When a test spawns a helper process and asks to keep one descriptor shared, the child inherits the test's stdout and stderr as well. If the test crashes while the child lives on, the child holds the test's output open. Only the requested descriptor should be shared.

Today `spawn` redirects the child's stdout and stderr only when `keep_fd` is negative. Any non-negative `keep_fd` skips redirection entirely, so the child inherits both of the test's streams, not just the one asked for. A child that outlives a crashed test then keeps the test's output descriptors open. Whatever reads that output probably never sees end-of-file, so the run can stall or mix the child's output into it.

I will always open /dev/null and the optional `out` and `err` files, and dup onto stdout and stderr unless that stream is `keep_fd` itself. If `keep_fd` is 1 or 2, that stream stays inherited and the other is redirected. If it is any other number, such as a pipe end, both standard streams are redirected and the kept descriptor is simply left alone. One side effect: when `keep_fd` is 1, an `out` path still gets created and truncated. That is harmless, but callers should probably not pass `out` together with `keep_fd` equal to 1; I still need to check how existing callers use it. A test should pin down that a child spawned with a `keep_fd` other than 1 or 2 does not write to the test's stdout, and that a child given `keep_fd` equal to 1 still can.